Several statements in the command-line test suite, and at least one function signature elsewhere in the sources, run past the project's configured column limit or are wrapped differently from how the formatter would wrap them. This makes the files fail a formatting check and produces noisy, unrelated reflow whenever someone runs the formatter while touching nearby code. The affected code should be brought into line with the project's formatting style, with no change at all to what the tests assert or how the tools behave, so that later changes stay small and reviewable.

The tests in this file exercise the `ls`, `cat` and filter behaviour of the tool through `world.run` and `run_on_terminal`, and compare output with `StartsWith`, `EndsWith` and `HasSubstr`. Their logic is fine. The problem is purely layout. A few statements are either longer than the column limit the project formats to, or were wrapped by hand in a shape the formatter would not choose. The header check in the listing test, the `fmt::format` totals lines, the two filter lambdas with long return expressions, and the `nowhere` and `forced` outcomes in the `cat` tests are the spots that stand out.

The cause is likely that these lines were edited or written without running the formatter afterwards. Any later touch of the file with the formatter on would reflow them, mixing layout noise into a real change. The other source file has the same issue in the `kept_overrides` signature, where the trailing `bool whole_namespaces` parameter pushes the last line past the limit. So I want to fix both together, not leave one behind.

I will run the project's formatter and accept its output rather than hand-wrapping. Hand-wrapping the long lambdas onto one shorter line might look tidier, but it would only drift from the tool again. For the lambdas, the formatter breaks the body out onto its own line inside the braces, and that is fine. For the `fmt::format` calls, it packs arguments differently depending on how long the first argument is. In the totals check, the format string moves to its own line and the four `get<std::uint64_t>()` arguments pair up two per line. In the human-readable check, the string stays on the call line and each argument aligns beneath it. Those shapes are inconsistent with each other, but they are what the tool decides, and consistency with the tool matters more here.

The edge I have to watch is string literals. The header string in the listing test is already split into two adjacent literals. Reflowing must keep the concatenation exactly, including the double space before "RATIO" that comes from the end of the first piece. The formatter does not split or join literals, so only the indentation of the continuation moves. The same holds for the long error message in the terminal test, which I leave alone. I also need to make sure no argument order changes inside the `fmt::format` calls. The placeholders map positionally to entries, size, stored_size and compressed, and a reorder would break the assertion silently.

Nothing else should need to change. No names, includes or behaviour are involved. Still, I should run the formatter over the whole tree rather than only these two files, in case other places were left unformatted the same way. If the project has a format-check step, it is the thing to confirm against.

For verification, no new test is needed. The existing tests should compile and pass unchanged, and that is the evidence that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.